Keyboard users who land in the journal text can't leave it: Tab types a tab, so there's no way to move on to other controls. The header and toolbar above the text are also skipped when tabbing in. Focus should travel through every control in a sensible order, with a key to escape the text.

Today MarkdownTextView is a QPlainTextEdit. Its text control keeps Tab and Backtab for itself, so once the caret is in the note, focus stays there. I want plain Tab to keep typing a tab, since that's useful in markdown, and I'll make Ctrl+Tab and Ctrl+Shift+Tab leave. Overriding keyPressEvent would come too late, because the base event() already routes Tab. So I'll override event(). On a KeyPress with Key_Tab or Key_Backtab plus Control, it calls QWidget::focusNextPrevChild. That goes forward only for Tab without Shift, so Ctrl+Backtab and Ctrl+Shift+Tab both go back. It then returns true. Everything else falls through to QPlainTextEdit::event.

Other things have to change too. JournalEditor's setFocusProxy(m_textView) sends focus from the pane straight into the text, which skips the mode switch, menus and toolbar. I'll drop it. In TodayView, the explicit setTabOrder calls probably fight the creation order, so I'll remove them and let the chain follow header, agenda, then the pane. A test should check that Tab still inserts a tab, that Ctrl+Tab moves focus out, and that Ctrl+Shift+Tab moves it back.